Several dialog test files each carry their own private copy of the same little helper: look up a control in a dialog by its object name, and stop the test with a fatal message when no such control exists. The copies are identical, and it seems likely that other test files have them too. This duplication invites drift and makes every new dialog test paste the helper in again. The goal is one shared way to fetch a named control, available to every dialog test, with the tests themselves behaving exactly as they do today.

Right now this channel-edit test file has an anonymous-namespace template, Get<T>(QDialog&, const char*). It calls findChild<T*>(name) on the dialog and calls qFatal("no control %s", name) when the lookup returns null. The sibling channel-edit test file, the one that is not under xcb, has a byte-for-byte copy of it. Both files already share support code in kvx::test, which covers Key, Keys, ClickOn, Settle and the dialog-opening helpers, and that shared code is plainly the right home for this.

The cause is plain duplication. Nothing is broken, but every dialog test that wants a control by name has to redefine the same lookup, and if one copy changes its failure handling, the tests quietly stop agreeing. The support header that already opens dialogs and takes screenshots is the natural place for it. I'll put a template there named Child, so the name doesn't collide with other meanings of "Get" under `using namespace kvx::test`. Its parameter will be a QObject& rather than a QDialog&. findChild is a QObject member, so widening the parameter costs nothing, and it lets the helper work on any window or container. Every existing call still compiles because QDialog is a QObject. I'll also rewrite the header's opening comment so it says the file serves dialog tests in general and not only the signalling windows.

I considered other shapes. One is to keep Get as the name and just move it. Another is a non-fatal version that returns null and leaves the check to QVERIFY. The fatal behaviour is worth keeping, though. Almost every call dereferences the result right away, often inside a lambda passed to Edit, and QVERIFY can't return from there in a useful way. qFatal with the control name gives a clear stop instead of a crash on a null pointer. The message text stays "no control %s", so failures read the same as before.

In this file, every Get<QLineEdit>, Get<QComboBox> and Get<QWidget> becomes Child with the same type and name. That includes the local Text helper, which reads a line edit's text, and the calls that press CommandOK. The sibling file gets the same rename in Choose, Click, Retype, Tick and SquelchModes and in its inline lookups, and it needs to include the support header, support/DialogTestSteps.h. This file probably already includes it, since it uses ClickOn and Key, but I should check its includes. I'll also search the other dialog test files for leftover private copies of Get and fold them in too, because a local Get left next to the shared Child would be harmless but would defeat the point.

For edge cases, findChild searches recursively by default, as before, so controls nested in group boxes or tab pages still resolve. Two children with the same object name would still return whichever one findChild picks first, which is no change. The template is header-defined, so each test binary instantiates it separately. That is fine for a small inline helper, and it needs no `inline` keyword because it is a template.

For testing, there is no new behaviour to pin down. The whole point is that the existing channel-edit tests pass unchanged. They include the Return key walking through Text1_0, Text1_10, Text1_1 and Text1_2, the Combo2 shift index following what is typed, the transmit follow-up values, and the name box dropping characters above 127. If one control name were ever misspelt, the run should still stop with "no control" and that name, just as it did before.